Downloads today give up on a URL at its first failure, even when the server is only busy or briefly down. They save any 200 body, so an HTML error page can land as an "image". Files take only the path's last segment, and their times are the time of download. Users want more control over retrying, content checks, file naming and kept server times, from both the command line and the front end.

The request struct that carries a download's settings from a front end to the engine now holds only the URL file, the thread count and the inputs each task fetches when its turn comes. Every new behaviour needs a knob here. I need a retry count bounded by limits::kRetries, following the existing pattern of threads and limits::kThreads. I need a flag to reject non-image bodies by sniffing their first bytes, a FileNaming choice from download/file_name.h (so that header gets included) that defaults to last, a keep_server_time flag defaulting to true, and a hint string appended to the name-clash line so each front end can point at its own whole-path option. The defaults should keep today's naming and need no new input.

The comments must state exact semantics: which statuses are retryable (408, 425, 429, 500, 502, 503, 504, plus no connection or timeout), the Retry-After-else-exponential backoff, and that a rejected body leaves no file. The CLI parser and the body writer then read these fields. Tests should cover a bad --name value, --retries outside its range, and that a rejected body leaves nothing behind.